Callers that read a board cell or a limit-switch value through the link get back only decimal text. They have to parse it, compare it against "-9999" or an empty string, and check CommError afterwards to learn whether the link itself failed. This is fragile, and it mixes up "the value could not be read" with "the link broke." Reads should hand back the number, or nothing plus whether the link failed. The existing text-returning calls should keep working.

Today RawRead opens an OperationScope, returns an empty string when the scope is refused, and otherwise turns m_memory.read into decimal text. limitSwitchValue returns "-9999" both when the scope is refused and when the switch read fails. Callers such as the parameter transfer and the alarm poll parse that text back with leadingInteger, and the limit-switch listing compares it against "-9999". They then check CommError separately. A refused scope says nothing about CommError at the point of return, although during the no-reply box the link has already failed.

I'll add readCell, readLimitSwitch and readLimitSwitchConfig, each returning an optional value plus a linkFailed flag. A refused scope reports linkFailed as CommError, matching how the operation under way fails. A LimitSwitch::ReadFailed result reports linkFailed as CommError too. The config read reports failure when CommError is set after configUpload. RawRead and limitSwitchValue become thin wrappers, so their text contracts are unchanged: limitSwitchValue maps an empty value to ReadFailed. I keep those wrappers instead of rewriting every caller at once. The callers I touch move to the structured reads, and uploadConfiguration can now set m_transferFailed only when the link did not fail. The header needs declarations, and MemoryAccess needs a readCell. A test should pin down two cases. A good read gives the value with linkFailed false. A silent board that the user gives up on gives no value with linkFailed true, for both the value read and the config read, and shows the expected prompts.